A transcode job opens the same input file several times: for the analysis the plan comes from, again for the stream plan, and again for each encoding pass. That repeats the probing work and can fail partway through if a file changes or becomes unreadable between stages. Each input, whether a joined part or an extra audio file, should be opened once per job and read again from that single open file. This includes a recording whose timestamps jump backwards. I want a test that pins this down for one file with two passes, for joined files plus an audio file, and for such a recording.

Today each stage probably opens its inputs on its own. MakePlan and PlanStreams take the request and a StopToken. RebuildSources calls Analyze(ask, stop) for every analysed path. The passes likely open the inputs again through their input lanes. Errors travel as an nvt::Result together with a separate std::string why, which every one of these signatures has to carry. So one input can be opened three or four times in a two-pass job. Nothing counts the opens, so nothing would notice if one were added back.

I want one object per job that owns the opened inputs and also carries the stop token. MakePlan, RebuildSources, PlanStreams and the passes all take that object instead of a StopToken. Analyze then gets that object passed alongside the stop it already takes. It also needs a process-wide count of opens, which the test can read before and after RunTranscode. I considered caching only the analysis results, but the passes would still reopen the files. Sharing the opened file itself covers every stage.

The catch is that a later stage starts from wherever the previous one left off, so the file has to be rewound between passes. Seeking by timestamp won't work for a transport stream whose timestamps jump back, so that case has to rewind by bytes. That's why the test includes ts_back.ts. Joined files and extras each count once: two parts plus one audio file should come to exactly 3 opens. A single long.mp4 with two passes should come to 1.

While I'm changing these signatures anyway, I'm replacing the nvt::Result-plus-why pair with a Status that carries its own reason. PlanVideo's missing-decoder case should produce a readable message, as the audio track already does. OutputFile's Prepare and Commit lose their why argument too. The existing test that checks unfinished files are removed when the engine ends before its job must switch to calling ok() on what those functions return. The new test runs each case in a fresh temporary directory. For every case it checks that the job succeeded, reporting the result description if it didn't, and that the open count grew by exactly the expected number.